Importing the old Access data into the working copy can go wrong without anyone noticing. A memo or OLE object whose pages are damaged comes through cut short or filled with the wrong bytes. Long memos are refused outright. A working copy cannot tell whether the Access file has changed since it was made. A disk that fills up during the import is reported as a generic Jet error. The import should refuse damaged long values and say where they are. It should copy long memos whole, record what file the copy was made from, and keep the disk-full cause visible to the caller.

Today `Valor` sends OLE objects, like binary columns, through `mdb_ole_read_full`. Memos go through the default branch with `mdb_col_to_string`. In both paths libmdb follows the long-value pages itself. When a page is damaged it returns whatever it found, with at most a warning on stderr, so the import never learns the value is wrong. The memo branch also refuses any memo whose UTF-8 text reaches `kTamanoMemo - 1`, because a memo that filled the 16 MB buffer could have been cut. That makes a legitimately large memo fail the whole import.

I want to read memo and OLE values myself so that every step can be checked. The field begins with a header of `MDB_MEMO_OVERHEAD` bytes. The top bit means the bytes are inline in the row, and then the row must hold exactly the declared length. The next bit means the value sits in a single row on one long-value page. Otherwise the value is a chain of rows, each starting with a 4-byte pointer to the next page and row. A header with neither bit set but other high bits nonzero is invalid. For each page I read it into `alt_pg_buf` and check the following:
- it is a full page;
- its type byte is 0x01 and it carries "LVAL";
- the row number is under the page's row count;
- the row's offsets are in bounds, with start before end;
- the row is not marked deleted (0x8000) or moved (0x4000).

A page or row pair already visited, or page 0, means the chain is broken. That also stops a loop from running forever. The total must equal the declared length. I stop once the bytes go past it, rather than keep following a chain that is already wrong. Each failure throws a small `TValorLargoDanado` carrying a Spanish cause. Memo bytes then go to text through `mdb_unicode2ascii`, into a buffer three times the size plus some slack. Since nothing is capped any more, the memo length check goes. `kTamanoMemo` stays only as the size of the bound buffer for OLE and numeric columns. Binary columns keep their current path.

A zero-length field has no header at all. It must give an empty `QByteArray` or `QString` before the header check runs, or every empty memo would count as damaged. In `CopiarTabla` I catch the damaged-value error and turn it into `TTablaDanada` for the table. The message names the table, the column, the cause and the row: the row number (`leidas + 1`), plus the first column's name and value when that column was read before the failing one. That fits the existing damaged-table flow, which already offers the user ways out.

The working copy also needs to know what it was made from. `ImportarJet` records the Jet file's size, modification time and a SHA-256 of its bytes in a small table inside the copy. The store can then discard a copy whose source has changed. I compute these values before reading the tables, not at the end. If the file changes during the import, the recorded values then describe the older bytes, and the next open's check fails instead of wrongly passing. If the hash cannot be computed it is stored empty, which will not match a hash that can be computed later.

Finally, an `EVDBError` during the import is currently rethrown as `EJetError`, which loses the engine's error code. I rethrow it as `EVDBError` with `e.Codigo` kept, so the upgrade can tell a full disk or a permissions problem from real damage. Callers that catch `EJetError` around this path still need a look.

Tests should pin down several cases:
- an LVAL page that is overwritten or zeroed, or a chain pointing to a missing page or back into itself, stops the import and names the table, row and column;
- a memo above 16 MB imports whole;
- empty memos and empty OLE values import as empty;
- the origin table holds the file's size and hash;
- a disk filling up during the copy surfaces with its disk-full code.